The smart-round test file and the rounding source do not match the project's formatter settings. Using-declarations are out of sorted order, and several statements are wrapped more tightly than the configured column limit requires. Trailing comments are also padded to uneven columns. Running the formatter produces churn, and any real edit to these files gets mixed up with that noise. The wanted outcome is for both files to come out of the formatter unchanged, with no change in behaviour.

This is a whitespace and ordering cleanup only. In the test file, `using curvicraft::sPath;` comes after `using minihost::ObjectId;`. The formatter's include/using sorting wants it right after `using namespace curvicraft;`, ahead of the kerneltest and minihost declarations. Two statements in the test also break lines where the formatter would not. One is the range-for over the eight expected anchor points in SquareCornersBecomeQuarterCircles. The other is the `expected` point built with addPoints and polarPoint in BudgetsPassThroughIgnoredAnchors. I keep their values and the points they list exactly as they are and just reflow them. The range-for header breaks after the colon, and the declaration breaks after the equals sign, as the formatter lays them out. I could hand-tune the layout instead, but that would just drift again. Matching the tool's output is the only layout that stays put.

The rounding source needs the same treatment. Trailing comments after the tolerance constants and the Rounding members get realigned. The conditional for `toward` in makeCut goes onto one continuation line. The GetArtParent/GetArtType condition in roundPath gets rewrapped. Nothing semantic moves: no operand order changes, no constant values change, and the tests assert the same anchors and tolerances. The check is that the existing tests still pass untouched in meaning, and that a formatter run afterwards leaves both files unchanged. Other files may probably need the same pass, which still needs a look.